The editor class carries accessors that exist only so tests can look inside it: the procedure-name list, the edit history, and a hook that forces save failures. Production code should not carry test-only surface. Tests ought to check behaviour through what a user sees and does.

Right now the editor exposes procedureNames(), history() and setFileWriteFault(). The last one forwards to AlgorithmFileActions::setWriteFault, which keeps an m_writeFault member so that saves can be made to fail on purpose. None of these serve the program itself. Tests call them to reach into the editor. I want to remove the three accessors and the write-fault member and setter in AlgorithmFileActions, and drop the common/filewritefault.h include there. I am keeping sharedProcedureNames(), because the task loader still empties that list with each new algorithm, and I am folding its comment into a single one.

The tests need replacements. Procedure names can be read from the procedure panel through s.names()->names(). Undo and redo counts can come from session helpers such as undoSteps() and redoSteps(). Menu items can be reached by name with menuItem("N5"), so tests no longer go through ComMenu's members. Save failures probably need real filesystem conditions in saveFails now, not an injected fault. That data set needs a look so it still covers a failed write. Test file helpers like readBytes and writeBytes move into a shared header. The tests should still pin down undo counts, procedure names and failed saves through these public paths.